When a region is finished, `RegionBuilder::finish` converts the builder's value shape table into a map and then empties the table in a separate step. The table should be consumed in a single step instead. If building the map fails for lack of memory, the builder must stay exactly as it was. After a successful finish, the table must be left empty.

Today `finish` validates the yields and copies them into `kept`. It then calls the const `to_map()` on `shapes_` to get a `std::map`, and afterwards assigns a fresh `ValueShapeTable` to `shapes_`. That works, but the emptying is a second step that lives apart from the conversion. The table now has more state to clear, such as the hole count that the move constructor and `swap` track. So I would rather have the table hand over its contents and empty itself as one operation on an rvalue. I plan to call `std::move(shapes_).to_map()`. I still need to check that an rvalue overload exists, or add one, and that it builds the whole map before it clears anything.

The ordering is what matters. Every allocation (copying the yields, building the map) has to happen before anything is taken from the builder. That way an allocation failure leaves arguments, operations and shapes untouched. I will update the comment to say this. The out-of-memory test for body calls already compares snapshots of the builder. It now also records the arguments, so failing each allocation inside `finish` should show that the arguments, the operations and the shape table are all unchanged.